Several benchmark programs each define their own copy of the same helper that reads a positive benchmark size from an environment variable. This server benchmark reads its sizes with inline checks instead. Benchmarks should share one definition so they read sizes the same way and don't drift apart.

Right now the server benchmark's main reads BENCH_SERVER_ENTRIES and BENCH_SERVER_BUSY_ENTRIES through qEnvironmentVariableIntValue. It keeps a value only when it is above 0; otherwise w.entries and w.busyEntries keep their defaults. Two other benchmark files each carry a private envInt in an anonymous namespace with the same rule. I'm moving envInt into the shared header next to readFile as an inline function, deleting the two private copies, and using it here for both size variables. That makes three call sites agree. The behaviour doesn't change: a missing, unparseable, zero or negative value falls back to the current default, just as the inline n > 0 checks did.

BENCH_SERVER_SPLIT stays a plain qEnvironmentVariableIntValue read. Zero is a meaningful value there, so the positive-only fallback would be wrong. Each benchmark must include the shared header, or the removed definitions will cause build errors. A quick check is that unset, 0 and garbage values all keep the defaults.